The retries helpers also build the user-facing "Retrying in N s (...)" sentence. Deciding how a wait is worded belongs to whatever shows it, not to the retry policy code. Retries should only answer whether and how long to wait, so the messages can be worded elsewhere.

Right now the retries unit does two jobs. It has waitMs, which picks the delay from Retry-After (capped by MaxRetryAfterSeconds) or from the delay list. It also has waitText, which lowercases the first letter of the failure text, rounds the milliseconds up to whole seconds with qCeil and formats the sentence. That second job is presentation. The queue work is being reshaped: QueueRunner now owns its Transfers and reports through signals such as rowRetrying, and a DownloadService sits between the queue and the window. So the wording probably belongs with whoever handles rowRetrying, not with the policy.

I'll drop waitText from both the header and the source, along with the QtMath include that only it needed. Before removing it I still need to check for remaining callers. Anything that used waitText has to build the message itself, and it should keep rounding up and keep lowercasing the reason so the text doesn't change. Tests of waitMs stay as they are. Any test that pinned waitText's format should move to wherever the wording now lives.